When the session has no tray at all (no StatusNotifier watcher and no XEmbed tray), Tallyvane runs invisibly and the user has no way to reach its panel. The app should notice the missing tray and tell the user through a desktop notification once. A click on that notification should open the panel.

Today TrayItem only answers usesStatusNotifier(), which asks whether the SNI watcher is present. When the watcher is absent it quietly falls back to Qt's XEmbed tray icon, and nothing checks whether anything would actually show that icon. To warn the user, the delegate needs a single yes/no answer to "is there any host?". So I'm adding hostPresent(). It returns true if the watcher is there, or if some client owns the screen's _NET_SYSTEM_TRAY_S selection, checked through the X selection helper. I'm not relying on QSystemTrayIcon::isSystemTrayAvailable. Querying the selection directly keeps the check in our own code.

The delegate wraps hostPresent() in a lambda for a notice object that waits trayPatience before speaking, so a host that restarts does not trigger it. It has to wire the notifier's onActivated even when alerts are off, so a click reopens the panel. The test should pin down several things. The notice appears once per user and stays silent on the next hostless run. It comes back after a run that had a host and then lost it. A watcher that comes back within the patience window does not trigger it.